Percent-encoding of paths is written out twice: once in the remote URL code and once, as a private helper, in the trash code that fills the Path= line of a trash info file. The two copies treat the same characters as plain and must stay identical. We want one shared routine that both callers use, so a later fix to the encoding applies everywhere.

In the trash file, a local `percentEncoded` builds the Path= value for the trash info record. It leaves ASCII letters, digits, '-', '_', '.', '~' and '/' as they are and writes every other byte as '%' with two uppercase hex digits. `HVPercentEncodePath`, which sits next to `HVPercentDecode` in the remote URL code, does the same thing on a `string_view`: same set of plain characters (only listed in a different order), same uppercase digit table. Keeping two copies invites drift. I am moving `HVPercentEncodePath` into its own `HVPercentEncoding` header and source. The remote URL header includes it, so its current callers probably compile unchanged. In the trash file I delete the helper, include the new header and call `HVPercentEncodePath(recordedPath)`. A `std::string` converts to `string_view`, so the call works as is. `HVPercentDecode` could go to the new unit as well, but I leave it where it is for now.

The output has to stay byte for byte the same. A test should encode a path that holds a space, a '%', non-ASCII UTF-8 bytes and every plain character, and check the exact result, uppercase hex included. The build setup probably needs the new source file added. I still need to check whether anything else declares or defines a function with the same name.